The date line in the custom window is painted directly by FullRedraw from a plain string. It is not a real control. It should be a static text control owned by the window and drawn through the control dispatcher, the same way other controls will be. Its rectangle, font size, alignment and text must stay as they are.

Today CWndCustom keeps the date as a QString, m_dateText, which DateCheck fills from MakeDateText. FullRedraw draws it by hand after the season picture: it builds a 13-point font, sets the colour to black, and calls DrawTextBox, left-aligned and vertically centred in the 207,58 200×20 rectangle, but only when the string is not empty. That puts text drawing outside the dispatcher, so the date cannot take part in drawing or hit-test order with the tab controls that come later. I'll replace the string with a CCustomCtrlStatic member. Setup configures it with the same font size, left alignment and vertical centring, creates it on m_canvas at that rectangle, and adds it to the dispatcher first. The existing dispatcher loop then renders it.

DateText() returns the control's text, so the callers keep working. DateCheck calls SetText instead of assigning the string. The kRepaint handler should call m_dateLine.Draw() before RepaintNow. The empty-text case is now up to the static control, so I should check that it draws nothing visible when the text is empty. A test should open the window and find exactly one dispatcher control. It should check that this control has the expected rectangle and font size 13. Then it should compare a full redraw with the text against one with empty text: plenty of pixels should differ inside the box, and none should differ outside it.